On a narrow cell, the bottom-left block of corner texts, the frame counter included, is drawn over the scale ruler. That clutters the ruler and makes both hard to read. Corner texts and orientation letters should stand beside or above the rulers, never on them. A series with one frame has no counter line, and its block should then sit one line lower. The tests should check against the ruler's real position rather than fixed pixel rows.

The test for the frame line now looks for information-colored ink in a fixed 150-by-14 strip, 95 pixels above the bottom of a 300-pixel cell. Once the corner block is placed relative to the ruler boxes, that strip no longer matches where the text lands, so a fixed-row check is brittle. In a narrow cell the block is pushed above the horizontal ruler. I'll use a taller region instead, from x 10 and y 170, 100 wide and 130 high, and compare where the ink starts.

With the frame label present, I record the top of that ink. Hiding info must leave the region empty. For a single-frame series, FrameLabel is empty and the block loses a line, so its top should drop by at least one line height. I use 13 pixels, which is looser than the old strip height of 14. That pins down that the frame counter really is the top line and is really gone. The layer tests check the letters and the institution against VerticalRulerBox and HorizontalRulerBox. The layout code that places the block still needs a look to confirm it uses those same boxes.